With the noise parameter turned up, the plugin keeps producing its noise floor while the host's transport is stopped, so users hear hiss from an idle track. When a host play head is present and reports that playback is stopped, the noise floor should fade to silence. It should stay audible while the transport is playing.

Right now the noise generator probably runs whenever audio is processed. It likely pays no attention to the play head's transport state, so a stopped session still emits the floor at whatever "noise" is set to. The fix I want is an activity ramp. It checks the play head each block, and when a play head exists and reports not playing, it ramps the noise contribution down instead of cutting it hard. The ramp avoids clicks, and the comment in the test assumes roughly 20 ms. With no play head at all, as in offline rendering or a bare host, behaviour should probably stay as it is now, so the gating applies only when a play head exists. That condition still needs a careful look in the processor.

The test sets noise to 100 and disables autoGain and gateEnable so neither can mask the result. It feeds one second of silence at 44100 Hz in 441-sample blocks with a FixedPlayHead. It checks the RMS of the second half of the output: below 1e-6 when the transport is stopped, and above 1e-4 when it is playing. Measuring only the second half keeps the ramp-down period out of the stopped case. At the end the test detaches the play head so the processor never holds a pointer to a stack object.